Every entry point (the main program, fuzz harnesses) has to list and call each subsystem's class-registration routine on its own. The lists already differ: the fuzzer skips puzzle classes. Class registration for the whole game should happen in one step, so entry points cannot drift apart.

Right now main() calls xWorld_RegisterClasses, xArcade_RegisterClasses and xPuzzle_RegisterClasses one after another. It includes three separate headers to do that. The fuzz target calls only the world and arcade routines, so puzzle classes are not registered there. This kind of gap is easy to miss. Each new minigame family means editing every entry point. I want a single xGame_RegisterClasses, declared in game/minigames/GameClasses.h, that registers all game classes, and both call sites should use it. I could add the puzzle call to the fuzzer instead, but the duplication, and the drift that follows from it, would still be there.

In main(), the call still has to come after CEngineContext is constructed and before the hooks are set up, so the order does not change. The new function needs its own implementation file. It also has to go into the build, and probably into any test targets that link it. Any other harnesses that call the per-subsystem routines still need a look. Registering twice may not be harmless, so I need to check whether the underlying routines guard against repeated calls. This matters most for the fuzzer, which calls per input. A test should confirm that classes from world, arcade and puzzle can all be created through the factory after a single xGame_RegisterClasses call.